The catalogue-mode locations test in MainFrameLocations has grown to check several unrelated behaviours at once: storing on a project change, text kept as typed when the letter case differs from the root, and separator conversion. This makes failures hard to read. It should check only that a medium change stores the typed text relative to the root.

Today the end of the catalogue-mode test clears MEPROJECT and chooses "Stick" again, although "Stick" is already the chosen medium from the step before. It then types a path under stickRoot and switches to "Away". After that it goes on to type "Backup/Work", create a project, reselect "Work", type an upper-cased copy of stickRoot, refresh media, and compare the combined MediumLocations for both media. Each of these extra steps belongs to another rule: storing on a project change, and handling a different letter case and separators. The test therefore fails for reasons its name does not describe.

I will drop the repeated ChooseMedium("Stick") and stop right after the switch to "Away". At that point MediumShown should read "[Away],Stick " and MediumLocations should read "Stick|Sync\\Work", which is the text stored relative to the root. The comment will say that the other changes and the conversion are tested elsewhere. I still need to confirm that the project-change and letter-case cases really have their own tests, so that no coverage is lost. Alongside this I am tidying nearby test helpers, such as the redundant Scalar wrapper and the loop in the statements test.